The window's network activity indicator can stop spinning for good. This happens when the first request in the process starts from a worker thread, because the shared activity counter gets created there. Once that worker ends, the counter no longer sees request starts and finishes. The indicator should keep following API transfers no matter which thread touches the counter first.

Right now NetworkActivity::shared() builds the counter lazily with a plain new on the first call, so the object belongs to whatever thread makes that call. If that is a worker, the counter's thread affinity stays with the worker. After the worker ends, queued count updates aimed at the counter have no event loop to run them, so isBusy never changes and the status strip stops spinning. The fix is to keep the lazy static but, right after construction, move the object to the application's thread with moveToThread when a QCoreApplication instance exists. If no application exists yet, I leave the object where it was made, because there is no main thread to move it to. I prefer this to forcing creation at startup, since that would need a hook that every entry point must call.

The test has to run in a process where nothing has called shared() yet, because the static only initialises once. So I use EXPECT_EXIT with the threadsafe death-test style, which runs the body in a fresh copy of the program. The body calls shared() from a QThread, waits for that thread, then exits with 0 only if the counter's thread() equals the application's thread. The file needs the QCoreApplication, QThread and memory includes for this.